Message boxes and questions from the Qt interface show their buttons (OK, Yes, No, Cancel) in the toolkit's own language, not the interface language chosen through the loaded module. File open and save dialogs also carry no title saying what they ask for. The buttons should come from the module's texts, and file dialogs should be able to carry a title.

Today QtDialogs builds each QMessageBox with standard buttons and, apart from AskChoice's Yes and No, leaves their captions to Qt. The module's texts are code-page bytes looked up by Text-ID, and QtDialogs has no way to reach them. I want a lookup function that the window sets on QtDialogs, a std::function taking a string_view ID and returning bytes. I prefer this to passing the module in, because it keeps the dialogs unaware of how texts are stored. The find and replace dialogs get their labels the same way, through a Relabel taking the same function type. QtDialogs keeps the lookup in a private member. RunBox and AskChoice relabel the OK, Yes, No and Cancel buttons with the module texts for those IDs. A box without some button is skipped, and when no lookup has been set, Qt's captions stay.

In AskChoice, the caller's own Yes and No captions still have to win, so the relabelling must happen before they are applied. FileDialogRequest gains a title, and an empty one leaves the title to the toolkit. Callers still need to fill it in. A test should check that with a lookup set, the buttons show the module's text, that without one they keep Qt's, and that AskChoice keeps its custom captions.